The recovery file that keeps an unsaved tally has two weak spots. It writes the tally's file name on one line as it is, so a name with a line break or other control character comes back wrong or breaks the file. It also accepts counts at diameters the saved length cannot show, and a restore then drops them without a word. Names should come back byte for byte, recovery files written by the current version must still read, and a recovery file whose counts do not fit its length should not count as one.

Today writeRecovery appends "file " plus the raw name, and readRecovery finds it with valueOf, line by line. A name holding "\n" splits across lines. The part after the break becomes its own line. A name like "/t/file \nlength 1" even puts a second "length" line into the text, and which one wins probably depends on how valueOf searches. readRecovery also checks that length, rounded and decimals are in range, but it never checks the counts against the length. A restore under length 0, or under a length where tableCell is 0 for some row, would lose those counts. That clashes with how opening a tally now behaves: a file whose counts the selected length cannot show is refused whole.

For names I want a reversible escape, not a refusal, because any path the user saved under should survive. Percent-escaping is the smallest fit. Bytes below 0x20, 0x7F and '%' itself become '%' and two uppercase hex digits, and everything else stays as it is, so ordinary paths still read plainly. Because the meaning of '%' changes, the mark moves to "lumora-recovery 2". readRecovery still accepts the "lumora-recovery 1" mark and then takes the name raw, so a pending file from the older version still restores, including one whose name has a literal "100%". Under the new mark, a '%' without two valid uppercase hex digits after it makes the file unreadable rather than guessed at.

For counts, readRecovery returns nothing if any non-empty count sits at a row where the length is 0 or tableCell(length, i) is 0. I do this in the reader, not at restore time, so a bad file is never offered at all. One consequence: the existing round-trip test puts counts at index 0 and 92 with length 12. It now needs a length that shows both. 28 is, per the comment I'll leave there, the first length with both 3 cm and 120 cm.

Tests should cover these points. Every length from 0 to kLengthCount, with counts only at rows the length shows and varied rounded and decimals, must read back equal. Names with "\n", "%", a literal "%0A", "\r\t\x7f" and the "length 1" trick must come back exactly, with length staying 64. A hand-built version-1 file with a raw "%" name must still read. A count at 69 cm must be refused under the default length and under length 0, and accepted at 300 cm's entry.